When a serial line fails, the host session always raises the stop signal, which ends the whole program. A bridge serving several lines needs to survive one lost device: close that line, report it, and reopen it later. So a caller must be able to handle line loss itself.

Right now the HostSession constructor installs a fixed failure handler on the SerialLine. It raises stop_signal with "lost the line " plus the reason and code 1. That is fine for a one-shot tool, but the serve bridge keeps several lines open. It wants to mark one line lost, drop its session and try to reopen it every second without taking the other lines down. I am adding an optional callback to HostSetup and passing it straight to on_failure when it is set. When it is empty, I keep the existing stop_signal lambda, so the current tools behave exactly as before.

Making the hook part of the setup is simpler than adding a setter after construction. A setter would leave a window in which the line could fail with the old handler still installed.

The header comment says the callback runs on a line thread. The bridge's handler should therefore only record the loss under its state lock and let its keeper close the session. It must not destroy the session from inside the callback. The bridge also needs a look to confirm it never tears down the session while that callback is still running.

A test should check two things. With the callback set, a simulated line failure calls it once with the reason and does not raise stop. With it empty, the stop is raised as before.